Each scripting class repeats the same hand-written error trapping: every method wraps its body in try/catch, records the failure in the module's error info, builds the prefixed error text, and returns false. Every member-table entry repeats the in/out ErrMsg handling, and every register function repeats the "add only if not already registered" check. The copies can drift apart, and the TrackSet class is one of them. I want TrackSet to use one shared way of doing all three, as the other classes do, with no change in the results callers see, the ErrMsg text, or registration.

Today TrackSet::WritCountofRD_CS and TrackSet::AllowWritCount each have a try block. On any exception the catch calls automation::trapCurrentException on *module::gErrInfo, sets ErrMsg to automation::trappedMessage with a "TrackSet:..." prefix, and returns false. The member-table lambdas for both methods copy argument 5 into a local string, call the method inside another try/catch, and write the string back into a[5] before returning Variant(ok). That outer catch exists because converting arguments of the wrong kind (objectAs, boolean, str) can throw before the method runs, and those failures should still come back as the method's error text. registerTrackSet checks registry.find and then calls registry.add.

None of this is specific to TrackSet. ProduceOrder has its own local trapped() helper for the same job, and RefSelect has the same registration check. I will put the shared pieces in classes/class_kit.h. trapInto(prefix, ErrMsg, body) runs the body, returns its bool, and on an exception traps it and fills ErrMsg. withErrMsg(args, index, call, prefix) handles the by-reference error argument. registerOnce<T> covers registration. With those in place, TrackSet no longer needs automation/error_info.h directly, so the include becomes class_kit.h.

I prefer these small helpers to a base class or a macro. The methods keep their signatures and their C++ callers. The lambda form also makes it easy for ProduceOrder::load to pass an extra cleanup step, which unloads the dialog and clears oCollReurn, and which must run only on failure. TrackSet needs no cleanup, so it uses the three-argument form. The prefix strings stay as they are, with the single colon, because callers may depend on the exact text.

There are edge cases I have to keep. AllowWritCount can set ErrMsg itself and still return true, so trapInto must touch ErrMsg only on an exception and must return the body's value unchanged otherwise. WritefQuantity in ProduceOrder returns ErrMsg.empty(), which relies on the same rule. withErrMsg has to seed the string from the incoming argument, because the parameter is in/out. Argument conversion has to run inside the wrapped call so a type mismatch is still trapped under the method's prefix. The string has to be written back to a[5] in both the success and failure paths. On failure it must return false. I am keeping the comment about wrong-kind arguments next to the call, because it explains why the conversion sits inside the lambda. module::gSQL is still assigned inside the body, so its value after a failed execute stays the same.

Other files change along with this one. ProduceOrder drops trapped(), and RefSelect switches to registerOnce. Login and context handling is being consolidated in module/session in the same pass. I should still check any remaining classes that carry their own try/catch or find-then-add, so that all of them end up behaving the same way.

Tests should cover the following for both TrackSet methods through the automation interface. First, a null or wrong-typed Recordset or Connection argument gives a False return with ErrMsg starting with the method's prefix. Second, a failing execute gives False with the trapped number and description. Third, a message that AllowWritCount sets while returning True comes back unchanged in the by-reference argument. Fourth, an incoming ErrMsg value survives a successful WritCountofRD_CS. Finally, calling registerTrackSet twice leaves a single registration.